The icon tile cache code (the no-icon table, tile rendering, IconCacheHash and ProgramIconTile) sits in the global namespace. Several sibling source files in the project are moving into a common project namespace, `orvantex`, so this file is now out of step and its public names could collide with other code. Wrap the file's definitions in that namespace. Bring its formatting in line with the project's current style so that later changes stay readable. Behaviour must not change.

Right now this file puts the tiles_detail using-declarations right after its includes, ahead of an anonymous namespace. That anonymous namespace holds miniIconsOn, the NoIconTable class that locks tileState().noIconTable, and renderIntoTile. The public entry points follow it, among them IconCacheHash (it sums signed characters and masks the sum with 0x0FFF) and ProgramIconTile. All of this lives at global scope. The other files in this pass now open with `namespace orvantex {` before their anonymous namespace, so the plan is to open that namespace after the includes and close it at the very end of the file. The anonymous namespace and the using-declarations then sit inside it. Wrapping the whole file is better than qualifying each definition by hand: it matches the sibling files and keeps unnamed-namespace helpers private as before.

The reformatting follows the convention already used in the other files. Access specifiers get a two-space indent, the closing namespace comment uses a single space, and long statements are re-wrapped: the BitBlt call in renderIntoTile and the one-line loop body in IconCacheHash. None of this changes tokens or order, so the hash and the blit arguments stay exactly as they are.

What else needs changing: the header that declares IconCacheHash, ProgramIconTile and their neighbours probably has to declare them inside `orvantex` as well. Callers in other files need to be in that namespace or qualify the names. Whether tileState and the tiles_detail namespace must now be reached as `orvantex::` also needs a look, depending on where they are declared. The main risk is a link error from a declaration and definition that disagree on namespace, so a full build catches most of it. A test should check that IconCacheHash returns the same values as before, including for characters with the high bit set, and that ProgramIconTile still resolves tiles.